Some source lines in the report code run past the project's line-length limit and follow a different layout from the project's formatter. One is the farTable string literal declaration, another is the long text fragment about the group of permutations and earlier sessions. Other files show the same drift. Bring them into the formatter's layout so that running it makes no changes and real edits stay easy to spot in review. The generated report text must stay exactly the same.

Inside report(), farTable is declared with its QStringLiteral on the same line as the name. That line and its continuation run long, and the layout differs from the way the neighbouring table variable is laid out, with "=" opening the next line. Further down, a fragment of the introduction to the far-from-aim section ("…(`src/core/wheelgroup.h`); *earlier sessions* is time recorded before …") is one over-long literal. The cause is plain drift from the formatter's output. The same kind of reflow is happening elsewhere: wrapped conditions, brace spacing inside initializer lists, one-line template heads, and single-space trailing comments.

I match the formatter's own output rather than tidying by hand. For farTable that means breaking before "=", the way table already does. For the long fragment, I split it into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-identical, and the split falls between "is " and "time", which keeps the space. Nothing else in report() changes, so no behaviour does either. A check is that the generated markdown compares equal before and after, and that running the formatter over the file again reports no changes.